Saving through the atomic file writer can still leave a truncated file in place of the old one. A short write that only shows up when buffered data is flushed during commit goes unchecked, and the file is renamed over the target anyway. A failed save must leave the original untouched and give a meaningful reason, matching how the picture-rotation writes already report short writes.

WriteFully loops over QSaveFile::write() until the count is reached or a call returns nothing. But the file is opened buffered, so write() mostly copies into Qt's buffer and reports success. The real write to disk happens later, when commit() flushes that buffer, and commit() does not check that flush. It then renames a cut-short file over the target. Opening with QIODevice::Unbuffered makes each write() reach the file directly, so a short count or a failure shows up inside WriteFully, which then cancels. I prefer this over adding an explicit flush before commit, because it removes the unchecked path altogether. The error text is also weak: after a short write with no error code, errorString() gives nothing useful.

RotatedFile has its own copy of the same loop (WriteAll) and of the fallback message (WriteError). I am moving both into one shared helper, CompleteWrite::Write and CompleteWrite::Reason, and using it in both files. WriteTemporary already removes its file when the write fails. A test should probably force a short write, for example with a file-size limit, and check that the target keeps its old contents and that the error names a reason.